The scrolling sheet shows a real horizontal scroll bar, but using it does not scroll the content the same way the existing Windows-style scroll handling does, and the bar's range, page size and thumb position are not kept in line with the content extent. Clicking the arrows or jumping to the end should scroll exactly as the equivalent scroll codes do, and the bar should always show where the view is.

Today the sheet's scrolling logic lives behind WMHScroll, which takes Win32 codes such as SB_BOTTOM and clamps the view so that ExtentLeft and ExtentRight stay sensible against ClientWidth. The Qt scroll bar child is probably not wired into that path, or not configured from the extent, so its own notion of position and range drifts from the real offset. I could connect the bar's valueChanged straight to the scroll offset, but that would skip the line increment and the clamping that WMHScroll already does. Instead I want to turn each QAbstractSlider action into the matching scroll code (single step add becomes a line step, to-maximum becomes SB_BOTTOM, and so on) and send it through WMHScroll, then write the resulting position back onto the bar.

Writing the value back must not set off another action, so the update needs its signals blocked. The range has to follow Win32 page semantics: the maximum is the extent width minus the client width, and the page step is ClientWidth + 1, probably so that Qt's range works out the same as the Win32 one. My test sets a 1000-wide extent, finds the horizontal bar and checks that it is visible, along with its maximum and page step. It then checks that one step moves ExtentLeft to -8 with the bar at 8, and that to-maximum pins the far edge to the client with the bar at its maximum.